The crash test builds each run's mailbox copy and its store through two separate helpers, one of them in the shared test support. Each clears and lays out part of the working folder on its own. Wanted: one step that gives every run a fresh folder holding both the linked mailbox and the store, so the setup is shared in one place and a leftover from an earlier run cannot leak in.

Right now `CopyMailbox` in the shared test helpers removes its target root, creates the parent, and copies the mailbox recursively with `create_hard_links`, so deleting a source file removes only the copy's name. Separately, the crash test's `PrepareStore` removes only the store path, creates the stores directory for `--each`, and copies in the existing or sample store. The two clear different things. Only the crash test seems to need the copy. So I am dropping `CopyMailbox` from the shared helpers, along with its declaration and comment, and folding it into one `Prepare` member on the `Crash` fixture. `Prepare` removes the whole folder and recreates it, links the mailbox into `folder/mail`, sets `source.root` to that, and then sets up the store in the same folder.

The copied store still needs the owner-write permission added, and `--each` still needs the stores directory created. `Calibrate` and the kill rounds should both go through `Prepare`. The rounds probably no longer need their own `remove_all`, and the unused `Converted` helper can go. I should grep for any other caller of `CopyMailbox` before removing it. A test should confirm that calibration still exits 0 and that old items stay intact after each kill.